The island's gameplay providers (position, entity configuration, voxel rights and the entity spawner) are live whenever the entity system exists. That span does not match the Playing state's lifetime, and the spawner never learns the island's event system, session settings or level, so loot dropped by what it destroys is not posted. The providers should exist from the Playing set-up's second step until its exit. The spawner should carry those values, and every provider getter should answer null once they are taken down. A test should pin this lifetime.

Today IslandEntitySystem::create wires everything at once. It points the position provider and the config provider at the entity system, the blocking index and the template registry, and points the spawner at the server entity system and the position provider. The getters for the spawner, the position provider, voxel rights, the config provider and getClassCrc all key off isCreated(). The spawner's event system, gameplay settings and island level are not set in that wiring, so gameplay code can spawn through it while it has nowhere to post events. Separately, the loot handler is put into the component context inside the step that also creates items and players, not with the providers.

I want the providers to have their own lifetime inside the entity system's. I'll give IslandEntitySystem a create and destroy pair for them, guarded by a flag. The create takes the event system, the settings mask and the island level and refuses without an entity system. The getters switch from isCreated() to that flag. On the Playing side, a matching pair on LiveIslandPlayingSystems gathers the inputs. It refuses until the events are created, reads the level from the island state (0 when there is none) and sets or clears pLoot alongside. The loot assignment leaves the items/players step. I could just add the three spawner fields inside create(), but the event system and settings belong to Playing, and Playing can end and start again while the entity system stays.

Starting again raises the history question. The position provider reads the history buffer, and a new Playing state should not read back ticks from an earlier one. So the provider create resets the history when there is one and takes the buffer pointer from the component context. When memory for the history was short, the pointer stays null as before. The entity system's destroy must also take the providers down itself, for an island destroyed while still in Playing where the exit steps never ran. Where exactly the FSM calls the new pair still needs a check against the step numbering.

A test should drive a live island until Playing is in its Enter phase at step 2 or later. At that point every getter is non-null, pLoot is set and hasProviders() is true. The spawner should hold the island's events, its settings mask and the server entity system. The same should hold once Playing executes. After the providers are destroyed, everything answers null, the spawner's fields are cleared, and the entity system itself remains. Creating them again should bring everything back.

The test should reset the fixture and pump resources at the end, so the island's teardown runs with the providers live.